The numbers that tie drawn trajectories to the game world are copied by hand across several files. These are the 300 trajectory milliseconds per second of game time, the 0.3 world units per drawing pixel, and the drawing centre at (250, 350) that sits at the world origin. The reference crowd, the runners, the crowd library builder and the tests each keep their own copy. If one of them is tuned, the others drift silently and figures end up in the wrong place or move at the wrong speed. The game's own definitions of these values should be the only source everywhere.

Right now ReferenceCrowd keeps its own anonymous-namespace constants. kTrajectoryMsPerSecond is 300.0, kWorldUnitsPerTrajectoryUnit is 0.3f, and kOriginX and kOriginY are 250 and 350. It uses them to shift each library path so the drawing centre lands at the origin, to turn path time into seconds in pathSeconds, and to scale positions in place. RunningManTraj, CrowdLibraryBuilder and the library tests each hold their own duplicates of these same numbers. Nothing ties them together, so a change to the game's scale or pace has to be found and repeated in every one of those places.

I'll drop the local copies and read the values from the shared definitions. kGameTrajectoryMsPerSecond covers speed, Sarna::kWorldUnitsPerTrajectoryUnit from the game world covers scale, and DrawingFrame::kCentreX and kCentreY cover the drawing centre. That needs the GameWorld, DrawingFrame and GameSpeed headers. I'm keeping kFeetHeight local because it is specific to how this crowd stands its figures on the ground. I'm moving the "game puts the drawing's centre at the world origin" note to sit beside the translate call, so the reason stays with the code that depends on it. I prefer referencing the game's own constants over a new local header of copies, because that would just move the duplication. The values stay numerically the same, so placement and timing should not change. Precision is one thing to watch: the local scale was a float, and the shared one may be a double, which only affects how the product is computed before setPosition.

The builder, RunningManTraj and the tests need the same treatment so every caller agrees. The tests should derive their expectations from the shared constants rather than literal 250/350/499/699. That way they prove consistency: a crowd figure at path time zero sits at the translated start scaled by the shared factor.